Changing only the minimal free space (or another value) with `brantovel-cli settings` wipes the stored COM port whenever that port is not plugged in at that moment. For example, `--port /dev/ttyUSB7` followed by `--free-space 30` leaves an empty port. A port the user set on purpose, such as an adapter not yet connected, should survive changes to other values. The rules for which ports are offered, and for what a typed port name selects, should be the same for the settings dialog and the command line. They should also be testable without real hardware.

Today the command line builds its settings model from whatever `EnumComPorts` finds. Only when `--port` is given does it fix up the selection. A listed name is selected. An unlisted one is appended, with a warning if `IsComPort` says it is absent. An empty one sets `SelectedPort` to -1. Without `--port`, nothing touches the selection. A stored port that is not in the enumerated list therefore ends up unselected, and the model's Accept stores an empty port. That is the bug behind `--free-space` clearing `/dev/ttyUSB7`.

The dialog has a second copy of related logic in `TfrmOptions::ShowEditor`. When no `ListPorts` source is given, it enumerates ports and appends the configured port if that port is not listed (compared with `EqualsIgnoreCase`) but `IsComPort` reports it present. This covers a pty or a link to one. When a test supplies `ListPorts`, that step is skipped entirely, so the virtual-port rule cannot be tested. The command line does not use the rule at all. I don't want to add a third copy to the CLI. Instead, the model itself should take a `TOptionsSources` carrying the port list, a presence check and an admin check. It should decide what is offered and selected. A helper should fill any missing source with the system one (`EnumComPorts`, `IsComPort`, `IsAdmin`), and both the dialog and the CLI should call it. The dialog's constructor then takes the sources instead of a bool and a vector. The CLI passes an `IsAdmin` that also requires the tray to be installed. The old `(params, admin, ports)` constructor can stay for existing callers.

On top of that, the model needs two explicit operations. The first handles a typed name. It reports whether the name matched a listed port (case-insensitively, selecting the listed spelling), is present but unlisted (appended), is absent (appended anyway, since the command line accepts adapters not plugged in yet), or is empty (selection cleared). The second keeps the stored port as it is. It appends the port even if absent, so a bare `--free-space` stores the same port back. The CLI warns only on an absent typed port and stays silent when merely keeping the stored one.

For edge cases, a stored `/dev/TTYS0` must select the listed `/dev/ttyS0`, and Ok then stores the listed spelling. A present virtual port is offered at the end of the list. An absent stored port is not offered in the dialog, so the dialog's Ok still clears it. That is the dialog's existing behaviour and is out of scope here. An empty stored port selects nothing. Typing an absent name after clearing the stored port lands it at index 2, appended after the two listed entries.

The form's includes shrink accordingly. `text.h`, `TComPort.h`, `autostart_entry.h` and `<algorithm>` are no longer needed there. The dialog-icons test has to build `TfrmOptions` from sources with a `ListPorts` lambda. The CLI needs its own regression test: set `/dev/ttyUSB7`, then change only the free space, and the shown settings must still contain both values.

The model tests should use a fixed list, a presence check that accepts only `/dev/pts/7`, and an admin check returning true. For each stored value, they should check what is offered, what is selected, that autostart is enabled, and what Ok writes to a fresh `TQor_Params`. For typed names, they should check the returned choice, the selection and the stored result. A separate test should pin down that keeping an absent stored port while changing the free space to 20 stores both.